C and C++ headers are read badly today. In `class GTEST_API_ Foo : public Bar {`, the export macro before the class name trips the grammar, so the class, its bases and its members come out wrong. A method declared in its class and defined below it, or a function in a namespace that is opened twice, shows up as unrelated scopes instead of one symbol. Language readers need a way to have such macro text passed over while every node keeps its true line and byte position. A name defined again anywhere should be joined to its first definition, and that first definition should span all of them.

Right now `of_text` hands the whole text to `ts_parser_parse_string_encoding`, and the grammar sees every byte. It cannot know that `GTEST_API_` or `EXPORT_API` expand to nothing, so `class GTEST_API_ Foo` parses as something other than a class named `Foo`. The walker then builds its scopes from that broken tree. The grammar is not the thing to fix. The reader knows its own language, so it should say which byte ranges the parser ought to pass over. I plan to give `Reader` a virtual `skipped(text)` that returns ordered byte pairs and is empty by default, so no other language changes.

One obvious way to honour those ranges is to copy the text and blank out the skipped bytes. I would rather use tree-sitter's included ranges. They leave the text untouched, so node byte offsets still index the original string the walker slices names from, and no copy is made. Included ranges are the complement of the skipped ones, and each one needs a `TSPoint` as well as byte offsets. I walk the text once, counting newlines, and keep `at` and `point` moving forward only, so the whole pass is linear. Tree-sitter columns are in bytes, so counting every non-newline byte as one column is correct for UTF-8.

There are a few edge cases. A skipped pair that overlaps the previous one, is empty or reversed, or runs past the end is simply dropped rather than trusted. A skip that starts where the last one ended adds no zero-width range before it. The tail from the last skip to the end of the text is always added. When nothing is skipped, I keep the plain parse call so the common path does not change. The parser is thread-local and reused across files, so I have to reset the included ranges after each parse. Otherwise the next file would be parsed with this file's ranges.

The second problem is in `Walker::open`. `first_of_name_` is keyed by the parent scope id, or by the first scope the parent was joined to, plus the qualified name. An out-of-line definition like `void ns::W::run()` has a different parent from the declaration inside `class W`, even though its qualified name is the same, so the two never meet. The qualified name already carries the whole enclosing path. Keying on it alone covers the in-class declaration with its later definition, a namespace opened twice, overloads, a second `impl` block, and local classes of each overload, since those share a qualified name too. That makes `joined_` useless, so it goes, along with its header declaration, and the comment on `first_of_name_` changes to match.

With that, the first scope of a name has its `start_line` and `end_line` stretched to cover every later definition. So the declaration of `ns.W.run` on line 7 now reaches line 13. The existing expectation in the C/C++ tree-facts test has to change to `7-13`. The separate member definition on line 13 stays as its own scope.

Tests should pin several things down. A class with an export macro before its name gets the right name, bases and methods. That holds for a templated specialization like `Matcher<int>` and for a `struct ... final`. Line spans of everything after a skipped range stay correct. And an out-of-line method definition widens its declaration's span. The C++ reader's actual `skipped` implementation and its macro detection also need their own cases, probably in the same test.